On the measurement page of the form view, the calibration board's reference selectors are missing. The space below the indicators is an empty placeholder, and `ShowSelection` does nothing. Users cannot see or change which resistor, temperature or MC reference is selected for each slot. The page should show the eight selector groups, display each entry's current value, and send a write only when the user clicks. A refresh must never write.

At present `buildMerenje` puts an empty widget named "Selectors" into the grid. A comment says the reference groups will come later. `ShowSelection(std::uint16_t)` has an empty body, so nothing reflects the selector entries. I'll build the eight groups in that area. The EMC, Temp, SELECT and last MC-R groups are exclusive radio buttons. MC-R and MC-S are check boxes named with the MC1_ and MC2_ prefixes, and the check-box groups get a "Select All" popup. A separate `ReferenceSelection` object, wired to the same `write` callback as `editing_`, will decode entry values into a selection and encode clicks back into writes. `ensureControls` then calls `ShowSelection` for every entry from `kSelectorFirst` to `kSelectorLast`, so the controls start out matching the data.

The main trap is feedback. If `ShowSelection` sets buttons through signals that also fire on user action, a display update would write back to the device. Only real clicks should reach `selectorClicked`. The mapping also isn't the identity: on Temp 1, value 0 selects the ninth item ("open", SlotTemp1_8), and value 4 selects SlotTemp1_2. For MC-R the value is a bitmask, so 5 sets items 0 and 2. Displayed items also get a stylesheet. The test should check exactly these mappings, check that no message appears while displaying, and check that clicking SlotEMC1_3 produces exactly one write attempt. With the link not started, that write is refused with a message.